In TestFileList::rate_data(), the "reset" row is written on one line that is longer than the surrounding rows. I want it wrapped the way its neighbours are, so the data table stays consistent and readable and passes the project's line-length formatting. The test's behaviour must not change.

The "reset" row in rate_data() puts its name, the event string, the expected rate 0.0, qint64(-1) and false on a single line. Its neighbour "reset, then a second" is already wrapped, with the continuation operands lined up under the first stream operator. The single line is probably over the column limit the formatter enforces. I will break it after qint64(-1) and put the trailing false on a continuation line aligned under the first << operator, the same way the next row is aligned.

This is whitespace only. The event string "0:0 1000:9000000 reset 1500:9000000 2000:9500000" and every expected value stay exactly as they are, so no test expectation moves and no other code needs to change. The check is that the table compiles and rate_data() yields the same data rows as before, the "reset" case included.